The benchmark suite times preprocessing, methods and measures, but not the loading of image files. There is also no way to judge a loading time against something measured on the same machine in the same run, such as just reading the file's bytes. I want image file loading benchmarked. The results table should show how each such operation compares with its yardstick, and the target ratio it should stay within, so regressions in the readers are easy to spot.

The reporter currently writes a table of subjects and pictures, built from the per-name milliseconds it collects in m_milliseconds. Then it closes the file. Absolute milliseconds for file loading mean little across machines. A ratio against a yardstick timed in the same run, like reading the raw bytes, is more stable. So the registration side gains a Comparison holding a name, a yardstick name and a target, plus a RegisterComparison that registers both bodies. Those names stay out of RegisteredNames, probably so they do not end up in the subject/picture table. The reporter then appends a second table after the main one. It is skipped entirely when no comparisons exist. It gives each operation's time, the yardstick's time, their ratio to two decimals, and the target. main also has to call the new RegisterImageFileBenchmarks.

I need to check the edge cases. If a benchmark filter excludes either side of a pair, the lookup in m_milliseconds fails. The row should then be skipped rather than print garbage. A zero yardstick time would give an infinite ratio. That seems unlikely at millisecond resolution for a file read, but I should keep it in mind. A test should pin down the following: the extra table appears only when comparisons are registered, its rows follow registration order, and the ratio is the operation's time divided by its yardstick's time.